The link settings (protocol, COM port, baud rate, host address, port number) live in the panel settings file, but they are handled apart from everything else in it. They are read in a second pass with their own reader, held in their own value type, and handed to the builder as an extra argument on save. The connection page also keeps a separate Qt-typed copy. The link settings should be an ordinary part of the panel settings: read, held and written together with the rest. That removes the duplicate handling and makes the whole file simpler to load, save and test as one unit.

Today `ReadPanelSettings` fills a `PanelSettings` with paths, window position, panel id, IP addresses and serial devices, but not the link. Code that needs the link calls `ReadLinkSettings(file)` on the same file and gets a `LinkSettingsValues`. On save, `BuildPanelSettings(s, window, link, rows)` takes that value beside the panel settings. The tests reflect this split. One test is even named for ignoring a foreign file type "in both passes", because each reader has to make that check on its own. In the shell, the connection page keeps a `settings` member with a `uint16_t` COM port and Qt strings, and converts on every read and write.

The cause is that the link section is treated as belonging to the connection page instead of to the file. I want the link values to be a member of `PanelSettings`. Then `ReadPanelSettings` fills them in the same pass, and `BuildPanelSettings` writes them from `s.link`, dropping its separate argument. I could keep the two readers and share the file-type check between them, but that keeps two entry points and two types that describe one file. Folding them together means one check decides whether the whole file is ours, and one value goes in and comes out.

The connection page then works from a plain copy, `linkSettings_`, with int fields and std::string texts. It derives its `sensorlink::ComProtocol` from the stored int. The RS-232 choice is the fallback whenever the value is not TCP. Qt conversion happens only at the controls: the host text is trimmed and cut to 255, and the port text is cut to 31. I am also moving the page into its own connection area, apart from the shell. The shell loader no longer needs its include. It reads the file through a reader it gets from `program.SettingsReader()`. A file that exists but cannot be read still prints the message and keeps the file from being replaced. The fuzz corpus generator has to set `settings.link` directly and call the shorter builder.

Edge cases carry over unchanged. A file of another type must leave the link at its defaults: comProtocol 0, comPort 1, baudIndex 4, the same as the rest of the settings staying at their defaults. Over-long texts read back are cut to fit: the host address to 255 characters and the port text to 31. The record path is not cut. The baud index shown in the controls is still limited to values below 5, otherwise 4. An empty link, as in the twelve-address save test, must still write a valid file with serial devices last.

Tests need to follow the new shape. The truncation test reads `s.link.hostAddress` and `s.link.portNumberText` from the single read. The foreign-file test becomes "ignored whole" and checks `s.link` alongside the other fields. The documented-order test sets `s.link.hostAddress` and calls the three-argument builder. The expected text stays byte for byte the same, which pins that the section order and spelling do not move.

The round-trip test matters most. Setting `s.link` to protocol 1, port 3, baud 2, host "sensor.local", port text "2000", saving, and reading back through `ReadPanelSettings` must give the same values in `r.link`. That shows the read and write paths agree with no second reader involved.